This fuzz harness reads and writes message-record fields through bare byte offsets and widths. It puts the Size field at offset 0 with a hard-coded 4, treats payload as starting at 9, and adds 4425 to oversized dial records. Those numbers repeat the protocol layout in a second place. If the layout tables change, the harness can quietly stop exercising the records it is meant to cover. The harness should take every record position and size from the protocol's named layout, so it always follows the actual wire format.

Right now the host callback copies four bytes from the start of the record to read its size. When the size is over 9, it fills the record from offset 9 onward with fuzz input. The driver mirrors this. It takes the record size from two input bytes and, for kinds with both top bits set, adds 4425. It then allocates at least 4 bytes, fills the buffer, and writes the size back at the start. After a create-blank message it reads a four-byte reference at PT_CREATE_REFERENCE. Each of these numbers duplicates something the protocol headers already name. The dial figure 4425 is the dial record's minimum size, and one of the other tests already expresses that as PT_DIAL_MIN_SIZE.

I'll use PT_REC_SIZE as the position of the size field, PT_REC_PAYLOAD as the start of the payload, and sizeof on the destination variables in place of literal 4s. The other fuzzer is moving to RecordView::OfHost. I won't switch this harness to views. Its records are raw vectors that exist only to be mangled, and named offsets make the intent clear with less machinery. The 4-byte floor on the allocation stays as it is. I need to confirm it still covers PT_REC_SIZE plus four. If the size field ever moves away from offset 0, that floor would be too small, so I'll check it rather than assume.

Behaviour should stay identical as long as the constants match the old literals. I still need to confirm that PT_REC_SIZE is 0, PT_REC_PAYLOAD is 9 and PT_DIAL_MIN_SIZE is 4425. A quick corpus replay would show that no new out-of-bounds reports appear and that coverage of the dial replies holds.